When a crash cuts a copy short, the partial file stays in the target folder for good. Over time the post box fills up with these leftovers. Old abandoned partials should be cleaned up before files are moved in. Fresh ones might still be in progress and must be left alone. Separately, listing an empty, unset folder should return nothing rather than the current directory's contents.

Today ListFolder opens "." when it is given an empty path, so an unset folder quietly lists whatever the working directory holds. That is wrong for callers whose folder setting is blank. I want an empty path to mean "nothing there". The new cleanup routine in this file follows the same rule: with no folder, no directory is opened. Partial files are already hidden from listings through IsPartialName, but nothing ever deletes them. CopyKilledMidwayLeavesNoTarget shows that one survives a killed copy.

I'll add a function that reads the folder with opendir/readdir and runs fstatat relative to dirfd. It does not follow symlinks and only touches regular files that carry a partial name. It converts st_mtim to a system_clock time point and unlinks the file when the file is older than maxAge. Age is the only thing that separates a dead copy from one still being written. The caller in MoveWithBackup passes an hour, on the grounds that no live copy goes that long without writing. That call goes right before it lists the source and copies into the target. The header needs <chrono> and the empty-path note on ListFolder. The test should show that a fresh partial survives, and that after setting its mtime two hours back only "dst" remains. Another check should confirm ListFolder("") is empty.